Each record view type hand-writes its own getset table with a null terminator and wires it into its type slots itself. Record views should simply declare their field properties as a compile-time list and let the shared class base install them, as other classes now do.

Today RecordView builds a static inline PyGetSetDef array from Base::property for every field, closes it with a null entry, and points tp_getset at it from slots(). Base::property now yields a constexpr descriptor rather than a PyGetSetDef. The Class base copies a class's properties into a per-class getset table when the class is published, records each property's source location, and sets tp_getset itself. So RecordView should declare a constexpr properties array and drop tp_getset from slots(); the terminator is no longer its job. Keeping the old table would not match the new property type and would duplicate what the base does.

One edge case: a record with no Fields would give an empty array, which does not compile, so I need to check that every instantiation has at least one field. A test should check that each record view still exposes every field as a read-only attribute with the right value and name.